The benchmark and test sources do not follow a consistent layout. Single-statement loop and if bodies sit on the same line as their header, and some long expressions and macro calls are wrapped unevenly. The code should read uniformly so that diffs stay clean and reviews focus on substance.

In the benchmark, `alone` and the `timeVelk`/`timeGlm` lambdas inside `ratio` each run a range-for over `all` with the call to `side.run`, `velk.run` or `glm.run` on the same line as the loop header. The test file has the same problem. `allNaN` puts its early `return false` on the `if` line, and `project` packs two vector components into one long initializer line. `INSTANTIATE_TEST_SUITE_P` wraps its arguments in a different style from the rest of the file. The likely cause is that this code was formatted by hand, or under different settings, from the formatter the project now uses.

I'm fixing it by moving every single-statement body onto its own indented line and re-wrapping the long expressions to match, rather than adding braces or rewriting loops. That keeps behavior and the timing regions exactly as they are. Nothing semantic changes, so there is no new test to write. Building and running the existing tests and benchmarks is enough to confirm it.